The document and view classes are still called CKorvelDoc and CKorvelView. These names are opaque and out of step with the rest of the vorna namespace. The analysis-graph declarations, the simulation graph, the synthesis entry table, the CLI and Qt windows, and the test helpers all spell them out. Rename them to plain, descriptive names for a design's document and its view, and use the new names everywhere they appear. Behaviour must not change: every graph, synthesis run and saved design file should come out exactly as before.

This header forward-declares CKorvelDoc and CKorvelView. It then declares the graph builders (MagnitudeGraph, PassbandGraph, PhaseGraph, GroupDelayGraph, TimeResponseGraph, PoleZeroGraph) in terms of those names. It also declares ResponseFrequencies, MaskRegionsOf and DesignFingerprint. The functions only read fields such as graphFreqMin, samplingFrequency, kind and fp. Nothing about them depends on the class names. The old names say nothing about what the classes hold, so I am renaming the classes themselves to DesignDocument and DesignView. I am not adding aliases. An alias would leave two spellings in the codebase and keep the opaque name alive in every signature.

Because these are forward declarations, the header just swaps the two class names and the parameter types of each declaration. The definitions have to match exactly, or the linker will see new overloads that are never defined. So the matching source file needs every helper changed: IsDigital, CascadeOf, HighestFrequency, FrequencyAxis, GridOf, FrequencyGraph, GainGraph and PassBand. Its includes move to app/DesignDocument.h and view/DesignView.h. The same goes for the SimulationGraph header and source, the SynthesisEntry function-pointer type, AnalysisWindow::Rebuild, the CLI DesignWindow struct, DocumentWindow's constructor, and the test helpers SynthesisRun, WriteNewDesignFile and RealiseFirstCandidates. Other places that name the classes probably exist too, such as the class headers themselves and the file save and load code. I still need a project-wide search for the old names.

There is no new behaviour to test. The existing suites should build and pass unchanged. That covers the synthesis runs over all fourteen entries and the design-file round trip through SaveDesignFile. Together they pin down that the rename is purely mechanical and that graphs and saved files are unchanged.